Converting between Shift_JIS and JIS currently goes through EUC-JP in two passes: one step writes a whole intermediate EUC buffer, and a second pass converts that buffer again. I want these conversions done in a single pass, with exactly the same output bytes and round-trip reports. This avoids the extra pass and the extra buffer on large inputs.

Today JisToEucInto and EucToJisInto handle JIS only in relation to EUC. For Shift_JIS on either side, the converter fills the `intermediate` vector with EUC and then runs the static EUC/SJIS step over it into `converted`. I don't want to write separate JIS↔SJIS functions, because they would copy the escape and shift-state handling. Instead I'll make the JIS reader a template over a sink that writes each character in the target code, and make the JIS writer a template over a source that reads each character in the source code. EUC and Shift_JIS each provide one. Once that is done, `intermediate` can go and only `converted` stays.

The per-character details have to match what the two-step path produced. Each sink needs its own geta. Katakana is written as SS2 plus a byte in EUC, but as a single byte in Shift_JIS. A kanji in a NEC-selected row has no pair-table entry, so the Shift_JIS sink must compute its code from the lead and trail tables and clear the exactness flag, because writing it back would give 〓. The fast kanji-run loop has to stop at such a pair rather than write it. Comments that refer to EucToJisInto need to be renamed. I'll add a back-conversion test showing that a JIS line with a NEC-selected row (1B 24 42 79 21 1B 28 4A) is reported as not exact.